Drawing an image frame at scale 1 on whole pixels still goes through the texture's filter and ordinary alpha blending. On a software GL rasteriser this is slow compared with how the font draws. Such unscaled frames should draw at least as cheaply as text, with identical output.

PrepareFrameTexture builds the level-0 pixmap, records u and v from the stored size against the texture size, and pushes the level. It reports nothing about whether the frame was shrunk to fit max_texture or whether its alpha is only 0 or 255. Without that, DrawImage cannot know when nearest sampling matches the filter, or when the font's alpha-test route would apply. So the plan needs two facts. full_size is true when stored_w and stored_h equal the frame's width and height. binary_alpha comes from scanning every texel of level0, stopping at the first alpha that is neither 0 nor 255.

I scan level0 rather than the source frame because the padding and repeated edges are in the texture too, and an RGB frame gets its alpha in conversion. Computing this once, when the texture is made, keeps the cost out of each draw. The tests should confirm three things. A padded opaque frame is full_size and binary. One texel set to 128 clears binary_alpha. A frame halved for the size limit is not full_size.